Two photo-window tests, OriginDrag and AClickOnTheAxesOnlyFocuses, each begin with the same eight-line setup. That setup calibrates the editor, optionally places a single model point at a fixed position, and resets the undo history with a fixed id. Because the block is copied, a change to the fixture has to be made twice, and the two copies can quietly drift apart. The wanted outcome is one shared definition of this setup, so that both tests start from the same state and read more briefly.

Both tests loop over withPoint true and false. Inside the loop they call e.Calibrated() and then set model.pointCount to 1 or 0. They reset model.points[0] and give it x 0.1f, z 0.2f and pickIndex 0. Then they call e.app->undo.Reset() and e.app->undo.PushId(61413). The sequence is identical character for character in both places. After it, the second test also clears e.app->modified, and both render the three views.

I plan to lift the block into a free helper that takes the Editor by reference and the withPoint flag. I'll place it just above OriginDrag with a short comment, and both tests will call it. A test fixture method or a new Editor method would also work, but the tests are plain TEST cases. The setup also touches the global model as well as the editor, so a local function next to its users is the least intrusive option. The e.app->modified reset stays in AClickOnTheAxesOnlyFocuses, because only that test needs it.

The helper must keep the exact order of the setup. Calibrated runs first, then the point is written, and the undo history is reset last, so the pushed id still sits on a clean history. points[0] is written even when pointCount is 0, as it is now, so the behaviour does not change. No new test is needed. Both existing tests should pass unchanged for both values of withPoint, and that confirms the move kept the setup the same.